A forced rollback refuses, or checks page by page, a journal written in the previous layout, because that layout does not record which file it belongs to. On the user's word, such a journal should be rolled back into the file like its own journal, and only a journal known to belong to another file should still be checked.

In Examine, CheckPages is true unless the user forced the rollback and WhoseJournal reports jwThisFile for the header's WrittenFor() against TJetFileNow::OfHandle(Fd). A journal of the previous layout carries no identity, so WhoseJournal probably returns some third value, neither this file nor another. The current test is "!= jwThisFile", so that value falls on the checked side. Even when forced, an older journal is treated like one from a copy, and every page it names must hold either its kept content or what its commit wrote.

I'll flip the test to "== jwOtherFile". When forced, only a journal positively identified as another file's is checked, and an unknown owner is taken on the user's word. Unforced behaviour does not change. I'll also reword the comment to say this. I need to confirm the exact set of values WhoseJournal returns, so that no other value slips past the check. A test should force a rollback with an old-layout journal into a file whose pages have changed since and expect it to apply. The same journal marked as another file's should still be checked.